The branch-free principal square root used for row vectorization lives only inside this header, next to the Medium setup. Other code that wants the same lane-friendly root, matching soil::Sqrt bit for bit, cannot use it without copying it. It should be shareable from one place.

Right now PrincipalRoot is an always-inline helper defined in this header. It is soil::Sqrt written in algebraic form, with selections in place of branches so that the points of a row can share vector lanes. It computes the modulus m, takes t from half of m plus |re|, and picks either (t, q) or (|q|, copysign(t, im)) depending on whether re is non-negative. It returns zero when m is zero. Nothing about it depends on Medium or the Rayleigh terms, so keeping it here ties a general kernel to one file. Any second user would end up copying it, and the copies could drift away from soil::Sqrt.

I'll move it into its own header and include that here, keeping the name PrincipalRoot and the exact arithmetic so callers in this file compile unchanged. Choose stays here because it is local. The new header needs complex_number.h and <cmath>, plus the same comment about bitwise equality. A test should compare it against soil::Sqrt bit for bit. It should cover zero, negative reals, signed zero in im, and both half-planes.